The threads used to measure and place a big map ahead of time are started at the first layout that needs them and then stay alive, idle, for as long as the layout object lives. They are rebuilt only when the thread count asked for changes. I want each layout to start its helper threads for its own work and end them once it finishes, so that no threads sit waiting between layouts while the user is not changing the map.

Right now `Crew(nThreads)` caches a `CLayoutCrew` in `m_pCrew` and rebuilds it only when `m_nCrewAsked` differs from the count asked for. `MeasureShownAhead` asks with its `threads`, and `PlaceRunsAhead` asks again with `AheadThreads()`. The crew then survives every later layout. I'll drop the cache, the `Crew` helper and `m_nCrewAsked`. `MeasureShownAhead` will build a fresh crew right after its early return for `shown < LEAST_MEASURED_AHEAD`, and `PlaceRunsAhead` will run on that same `m_pCrew` and then reset it, after `m_aheadStarts` is cleared. The reset runs whether or not placing ahead happened. Resetting an empty pointer is harmless, and a measure that was never followed by placing still gets its threads ended at that point. Starting threads once per layout still costs less than doing the work alone, and the crew stays shared between the measure and place phases, which is the part that pays. Letting `PlaceRunsAhead` use whatever count the measure chose also removes a possible second rebuild.

The risk is `m_pCrew->Run` on a null pointer. I still need to confirm that `m_bPlacingAhead` only becomes true on the path where `MeasureShownAhead` got past its early return and built the crew, and never when it bailed out. If `MeasureShownAhead` runs twice without placing in between, `make_unique` replaces the old crew. That relies on `CLayoutCrew`'s destructor joining its threads, which is worth checking. The header comment and the crew's own comment need updating. A test should lay out a map above the threshold twice and check that the results match and that no crew remains afterwards. It should also check that a small map never reaches the place-ahead run without a crew.